The renderer's plugin host and the plugin each carry their own UTF-16/UTF-8 conversion code, and the two do not agree. The plugin's own converter turns any character outside the Basic Multilingual Plane into '?', and its reverse path keeps only ASCII. The renderer's converter has its own rules. So a class name, vendor, parameter title, unit or value text can come out differently depending on which side handles it. I want one shared conversion used by both, so names and values with non-ASCII characters survive the trip between the host and the plugin unchanged.

Today the host code calls the renderer's own `fromUtf16` in several places. It uses it to describe a module's class info: name, vendor, version and SDK version. It also uses it to fill `szTitle` and `szUnits` of each `CParamInfo` and to return the controller's string from `getParamStringByValue` in `valueText`. Each of these calls first does a `reinterpret_cast` of the SDK's `TChar` buffer to `char16_t*`, then passes the buffer's capacity as the maximum. In the other direction, `setParameter` uses `toUtf16` to turn the typed text into a `std::u16string` before handing it to `getParamValueByString`. The plugin meanwhile has `copyUtf8To16` and `copy16ToAscii`, which map four-byte UTF-8 sequences and non-ASCII output to '?'. Two converters with different rules is the root of the mismatch.

I could fix the plugin's converter and leave the renderer's in place, but that keeps two copies that will drift again. Instead both sides will use one UTF-16 module, `Utf16`, which header `utf16.h` provides. The renderer's `text.h` drops its `fromUtf16`/`toUtf16` declarations and keeps only case comparison and number helpers. In this file I include `utf16.h` and switch every call to `Utf16::toUtf8String` or `Utf16::fromUtf8String`. `toUtf8String` takes the `TChar` buffer directly, so the casts at the describe, parameter and value-text sites go away. The call in `setParameter` still passes `&u[0]` to the controller with a cast to `TChar*`, because the result is still a `std::u16string`.

The limits have to stay as they are. They are `PClassInfo::kNameSize`, `PClassInfo2::kVendorSize` and `PClassInfo2::kVersionSize` for class info, and 128 for `String128` titles, units and value texts. A plugin may fill one of these fixed arrays to the brim without a terminator, so the shared function must stop at the count and not read past it. It also has to join surrogate pairs into one four-byte UTF-8 sequence, and it needs a defined treatment for a lone surrogate. On the way in, invalid UTF-8 bytes in a typed value need a defined result. The old renderer helper documented U+FFFD, and I still need to check what the shared one does.

Beyond this file, the definitions of `fromUtf16` and `toUtf16` in the renderer's text source probably go too. I should search for any other callers. The renderer's build also has to compile or link the shared module. The `Utf16::` qualifier here relies on whatever namespace the header uses. The plugin side calls it `Steinberg::Utf16`, so I need to check that this file resolves the name.

A test should run a class or parameter name containing a non-BMP character through the host and check that the UTF-8 comes out intact. It should give a title that fills all 128 units with no terminator and check that the result is exactly that long. It should also send a UTF-8 value string through `setParameter` to a controller that echoes it, and confirm that the controller receives the same code units.